Startup reads the settings file many times, and each read opens it again by path. A missing, oversized or malformed file is therefore handled differently at each point. Settings and the language should be read once at startup and passed to the code that loads parameters and language tables, instead of each reader reaching into shared state for them. The test fixture for the result form must follow that interface.

Today LeggiParametri and CaricaLingua reach into global state themselves. LeggiParametri reads the settings file through stato().FileIni on every key. CaricaLingua probably takes the selected language from stato().LinguaSel. The startup helpers in base/startup did the same, through a Valore helper built on LeggiIni. That hides what each function depends on. It also means a startup check on the file's size or presence cannot govern the reads that come later. So I am moving to an IniSnapshot that the caller builds and passes to LeggiParametri. CaricaLingua gets the language section as an explicit argument. I am not adding a shortcut overload that still reads the globals, because that would keep the hidden coupling alive.

In this result-form test's init, the language is set to "IT" just before both CaricaLingua calls. Passing s.LinguaSel keeps the same section. LeggiParametri gets a snapshot of stato().FileIni, which keeps today's file. Other code may need screen.h, so I include it here as frmMain does. Every other caller needs the same update: frmMain, the limits tests, the text-fit test, the report test, and the frmMain test, which now uses ApplyStartupSettings. The limits tests should still show that a value rewritten with ScriviIni shows up in a fresh snapshot. They should also show that a removed key falls back to the default.